The exercise frame, which builds the menu bar, the Close button and the row of go-to buttons shared by every exercise window, depends on process-wide singletons and a hard-coded list of exercises. It reads and writes a global hints flag, reaches the window registry and shared texts through global accessors, and keeps the go-to button numbering per window in a private table keyed by window id. That makes it impossible to build a frame for a different lesson or to run two program instances in tests. The frame should take everything from the program and lesson it belongs to.

Today ExerciseFrame is constructed with a WindowId and a FrameDesign. In build() it does several things through globals. It seeds the Hints menu item from Hint::wanted and writes back to it. It calls windows() for About, Close and the go-to clicks. It loops over the fixed exerciseWindows array. It looks up each caption through entryOf(target). It picks each button's "Command" number from buttonNumber(), which has three hard-coded arrays: one for k04d1a, one for k04d1b and one for all the others. howToText() and howTo() take crlf and msgTitle from shared(). So the frame cannot exist without the static registry, and the lesson's shape is frozen into this file.

The registry is now owned by a Program and built from a Lesson, where each Exercise carries its name, build function, help topic and caption. So the frame should take a Program& and its own exercise name as a QString. Every global then goes through program_: hintsWanted for the hint toggle, windows() for opening and About, and texts for the message box strings. The per-window button numbering also moves into the data. Each Exercise row gets a goToButtons sequence, indexed by target position, and the buttonNumber() table disappears from this file. I prefer that to keeping a switch on names here, because the numbering is a property of each exercise window, and the lesson is where those windows are described. focusPlace() still turns a button number into its tab order and does not depend on the lesson, so it stays.

For the loop I look up my own position once with lesson.indexOf(own_). If the name isn't in the lesson, I return after the menu, heading and Close button are built, leaving no go-to row. Returning is better than indexing out of range. The "own" check becomes a position comparison, and "last" uses lesson.size(). The layout arithmetic on position (the left offset and the row split at 4) stays unchanged. One thing needs care: ownRow.goToButtons is indexed by position, so it must have at least lesson.size() entries. I should check that the lesson data guarantees this.

For the go-to click I capture the position rather than a window pointer and resolve it at click time through program_.windows().exercise(position). Windows can be cleared and rebuilt, so holding a FormWindow* would risk a stale pointer. exercise() returns null when out of range, and open() now ignores a null target. The lambdas capture this, which is fine because the frame lives with its window. The connections are made with &window as context, so they go away with the window.

The includes change from windows.h to program.h and lesson.h. Every site that builds an ExerciseFrame must pass the Program and the exercise name. The exercise windows probably receive the Program in their constructors already, since the registry builds them with build(program_), but that still needs a look. The benchmark and gallery tools are moving to Program too, and they find go-to buttons by caption, so captions must stay unique within a lesson.

A test should build a Program with a RecordingServices and check several things. Each exercise window's go-to buttons should carry the same Command numbers as before: for 1a, 12, 9, 5, 10, 11, 6, 7, 8 in lesson order, and likewise for 1b and the rest. Each button should have its target's caption and the expected tab index. The window's own button should be disabled. Clicking another button should open that exercise and unload the current one. Toggling Hints should change program.hintsWanted and clear any shown hint when switched off.